Several test files and one repository source file have drifted from the project's formatting rules. Some lines run past the column limit. Some function bodies open their brace on its own line while the rest of the code keeps it on the signature line. Some continuation lines are aligned differently from their neighbours. Reformat these files so they match the rules the rest of the code already follows. Behaviour and test expectations must stay exactly the same. The point is that format checks and future diffs only show real changes, not whitespace noise.

The second-client test file holds table-driven cases for request addresses and for envelope and error handling. It also checks that every operation has its default text and path. Several of those rows sit on one long line. Examples are the row pairing user_id "a+b&c=d" with tags, the row with "available_equipment[3]", the 404 "No template" row and the 299 "required value is missing" row. The EXPECT_EQ calls for fetchTemplateAttributes and getPregeneratedWorkouts are also single long lines. The expected-URL list is nested under an argument alignment that doesn't fit the layout used elsewhere. None of this is a logic problem. It is layout that the formatter would rewrite differently.

These files differ from what the formatter would produce. Most of the code already keeps the opening brace on the signature line. The media-server test still opens braces on a new line for the MediaServer constructor, totalRequests, resume, answer, bytes, readFile, SetUp and awaitDownload. The wire test has a one-line workouts() accessor that is too long. The same file has a WorkoutAttributes initializer laid out one pair per line, which the formatter would pack. In WorkoutRepository::getWorkout the call to request<Workout> has its arguments aligned under the opening parenthesis, where the formatter would break after it. In getPregeneratedWorkouts the std::optional<QString> tags parameter is off by one column from the opening parenthesis.

I'll apply the project's formatter, probably its clang-format configuration, instead of rewrapping by hand. Hand edits tend to pick a slightly different break point than the tool does. The next person who runs the formatter would then get the same noise all over again. Letting the tool decide gives a stable result. A long braced row gets one field per line, the URL, then p, then the parameter list, then the expected string. A long EXPECT_EQ breaks after the first argument and aligns the second under it. The QStringList expectation moves onto its own line after sent.

String literals are the main edge case. Several expected URLs take up most of the column limit on their own. Examples are the generate_workout_from_attributes address and the percent-encoded available_equipment one. They must stay intact. Splitting them, or changing the concatenation of adjacent literals in the wire test's received() expectation, could quietly change what is compared. I'll keep those literals whole. Raw strings such as R"({"success": false, ...})" also need to keep their contents byte for byte. The same goes for the HTTP response header that MediaServer::answer builds from pieces. There, only the position of the + operators and the line breaks may move, not the text.

Nothing else should need to change. No identifiers, signatures, includes or expectations are touched, so callers are unaffected. I still need to check whether other files in the tree have the same drift. If they do, they belong in the same pass so the format check is clean across the board rather than for these files alone.

No new test is needed, because behaviour is the point that must not move. What pins this down is that the existing suites still compile and pass with identical expectations. That covers SecondClientTest's RequestAddress, EnvelopeAndErrors and EveryOperationHasItsDefaultTextAndPath, RepositoriesWireTest, and MediaCacheTest. Running the formatter again in check mode over these files should then report no differences.